The Kinematics window builds its summary line, its three-row Bingham axes table, its Copy button with the Ctrl+C shortcut, and its "select a row to highlight the datum" hook all by hand. These are the same pieces the other result windows need, so each window keeps its own copy and they can drift apart in wording, table sizing or behaviour. I want the Kinematics window to rely on one shared version of these building blocks. What the user sees and does should stay exactly the same: the same text, table layout, tooltip, shortcut and row-selection signal.

Right now the KinematicsWindow constructor sets up several things inline. It makes a word-wrapped, mouse-selectable QLabel for the summary. It builds the Bingham table with NewResultTable, gives it three rows and fixes its height to the header plus three default rows plus 4 pixels. It creates a "&Copy" QPushButton with a tooltip, wires both that button and a QShortcut on QKeySequence::Copy to copy(), and connects currentCellChanged so that the UserRole of column 0 in the current row is emitted as datumSelected. fill() then writes the "N data used." text, adds the "Left out (a check failed): lines …" suffix when leftOut is non-empty, and fills the T/B/P rows from result_.bingham, leaving the cells blank when there are no faults.

None of this is specific to kinematics. Any window that shows an eigen-analysis with a summary and a copyable table needs the same pieces, and they are probably written out again in other windows. I am moving them into the result_table module next to NewResultTable and SetLineCells, as small free functions. These are NewSummaryLabel, NewAxesTable taking the first-column title, FillAxesTable, LeftOutText, NewCopyButton taking the copy callback, and OnLineSelected taking the line column and a callback. I prefer free functions over a shared base window class. The windows differ in layout and in what sits between these widgets, and inheriting for a label and a button would tie them together much more tightly than the code calls for. With functions, each window still owns its own layout order.

FillAxesTable takes a pointer to the axes array, not a flag. A null pointer means "no data", and that matches the current faults.empty() branch that writes empty items into columns 1 to 3 while still labelling column 0. The eigenvalues are passed by reference regardless and only read when the axes pointer is non-null. Row names come in as a three-element array of C strings, so {"T", "B", "P"} keeps its current order. The helper decodes them with fromUtf8 where the old code used fromLatin1. For these ASCII names the result is identical, and UTF-8 leaves room for symbols in other windows. LeftOutText returns an empty string for an empty list, so the summary text is byte-for-byte what it is now in both cases.

In NewCopyButton, both the button click and the window-level QShortcut use the window as context, just like today, so Ctrl+C keeps working anywhere in the window. OnLineSelected uses the table itself as the connection context instead of the window. Since the table is a child of the window, the lifetime is effectively the same. The lambda guards row >= 0 and a missing item exactly as before. The callback I pass simply emits datumSelected(line).

Once this is done, the QKeySequence and QShortcut includes are no longer used in this file and can go. The threshold spin box, the main table and markWarnings stay untouched. It is worth checking the other result windows afterwards to see whether they can switch to the same helpers. That is the real payoff, but it is separate work.

A test should pin down the unchanged surface. It should check the summary text with and without left-out lines, including the exact punctuation, and check that the axes table has three rows labelled T, B, P with blank value cells when no faults are present. It should check that trend, plunge and eigenvalue are formatted as before when faults are present, and that the fixed table height still equals header height plus three rows plus 4. It should also check that selecting a row emits datumSelected with that row's stored line number, and that both the button and the Copy shortcut invoke copy().